When a filter is set and the watched file is large and sits on a slow share, finding the matching lines takes many slow reads. The pane should not look stalled or empty during that time. It should say "Looking for the lines that pass the filter in:" followed by the file's path, and then show the matching lines when the search ends, however long it takes. Auto-reload ticks must not restart the search or throw away its result.

The stalled-file tests already cover reads and folder listings that hang, and the plugin probably treats a slow read as a stall. A filtered search is different: it is working, only slowly, because it has to read most of the file before it can show the one matching line. I am not sure what the pane shows during such a search today. It may be the generic stalled notice, it may be old text, or the auto-reload timer may keep starting the search over, in which case the result never arrives. I want a distinct "looking" message that names the file. I also want reload ticks that come during the search to leave the running search alone rather than queue or replace it, and the finished result must still reach the pane.

The test writes a log of about 900 KB with a single ERROR line at the top, filters on "error", and reloads every second. The fixture's delay file makes each read take 0.4 seconds, so the search spans many reload ticks. The test checks that the looking message appears within 5 seconds, that the pane ends up showing exactly the ERROR line within 20 seconds, and that the shell quits cleanly.

The test needs to read the pane's text, so I am moving paneText and paneWideText into the shared plugin fixture as free functions that size their buffer from the text length. That lets me drop the per-fixture copies, one of which read into a fixed 4096-byte buffer.